Downloads over plain HTTP do not reuse their connections. Those requests go out as HTTP/1.0, which closes after each response unless the client asks to keep the connection. So every slice of a plain-HTTP download pays for a new handshake and a fresh TCP slow start. HTTPS, which speaks HTTP/1.1, already reuses connections. Plain HTTP should reuse them the same way, and the test suite should check that for both schemes. Separately, the test that spreads TLS connections over a host's addresses hard-codes a connection count; it should follow the number of addresses the test world actually has.

The keep-alive test in MultiDownloaderWorld runs one download over HttpsUrl. It uses WeakNetworkConfig(40, 4), which its comment implies means four range connections carrying the slices, and it sets an MD5 digest. It then reads the world's journal, counts the GETs, and collects the distinct client ports. It expects at least 40 GETs and at most 12 connections. Because only HTTPS is exercised, the plain-HTTP path, which goes out as HTTP/1.0, is never checked. That path closes after every response unless the request carries an explicit keep-alive, so it can open one connection per slice and nothing would notice.

The fix on the download side belongs in the range worker's request headers: a "Connection: keep-alive" line next to the Range, Accept-Encoding and no-cache headers. Forcing HTTP/1.1 for plain HTTP is the alternative, but that touches protocol behaviour that other servers may rely on. Asking for keep-alive is the narrower change.

In this test file I turn the keep-alive test into a loop over https true and false, with a SCOPED_TRACE so a failure names the scheme. The loop needs its own state per pass. I clear the world's journal for the file with world_.Clear(name_) and delete the target, so the second run neither counts the first run's requests nor finds a finished file. The CMultiDownloader is built fresh inside the loop rather than reused. The digest stays set in both passes. That matters for HTTP: the suite has a separate test showing a plain-HTTP package without a digest is refused, so the HTTP pass only succeeds because of the MD5. The limits stay the same for both schemes: at least 40 GETs and at most 12 ports. The 12 leaves room for the size query's connection, the four range connections, and a few extra from splits or an occasional closed connection.

The spread test passes a fixed 6 to WeakNetworkConfig. That number is only right while the world happens to have six addresses. The test's intent is one connection per address, so I derive the count from world_.addresses().size(). The test then keeps checking that the connections really cover every address, even if the world's address list changes.